Today the instrument sources can only be built for Linux: drive discovery reads the mount table and blkid labels, and serial driver selection assumes /sys. We want the program to find instruments and drives on other systems too, with Linux behaviour unchanged.

Right now `SystemInstruments` owns a `BlkidLabelProbe` and a `MountedDriveLister` by value. It builds the lister from `kSystemMountInfo`, `kSystemByLabelFolder` and `labels_`, so the header drags Linux-only mount and label handling into every build. The drive lister needs the same treatment the serial driver already gets. I will hold it as a `std::unique_ptr<IDriveLister>` and build it with a factory that each platform supplies, so `drives()` dereferences it. I rejected `#ifdef`-ing the members inside the header because that spreads platform conditions into shared code. The factory must never return null, since `drives()` dereferences it without a check.

Other code has to move as well. The constructor takes the lister from `MakeSystemDriveLister()`. `MakeDriver`, with its `TtyDriver` and `LibFtdiDriver` choices, leaves `driver_choice.cpp` for platform-specific code. Environment reading goes through a portable helper, and the port setting probably becomes a parsed list that carries an error. Tests should pin down that the factory yields a usable lister, and that the Linux listing still reports mounted drives with their labels.